The source files are out of step with the project's formatting rules. Some calls and short functions are wrapped in ways the formatter would not produce. The designated-initializer calls to RunPaneList pack several fields onto each line, and other places wrap a call that fits on one line. Every file should come out the way the formatter writes it, so a format check passes and later reviews show only real edits. Behaviour must not change.

In this file the call to testbox::GetWindowGeometry inside RunPaneList breaks after windowHeight and puts flags on its own line, even though the whole call fits on one line. DrawMainPanes builds three RunPaneList calls with designated initializers: one each for the drive, tree and file panes, with widths 13, 28 and 33. Each call packs several fields per line. The formatter puts one designator per line once a braced initializer list has to wrap, so the three calls are laid out differently from what it would emit. The same thing happens in other files: the item list in the settings editor, the drive and tree selection panes, and the file and tree pane redraws.

The fix is purely mechanical. I rewrap GetWindowGeometry onto one line and give every designator in each RunPaneList call its own line. The field order stays .mode, .window, .width, .visible, .list, .count, .current, .start, which is declaration order and therefore what designated initializers require. The `current = 0` resets between the calls stay where they are.

I am not changing the formatter's settings to match the existing hand wrapping. The other files already show the formatter's output is what is wanted: they collapse one-line bodies onto a single line and realign trailing comments. The one table that is deliberately laid out by hand, kTools, gets wrapped in clang-format off/on markers rather than reflowed. No test is needed beyond the build still succeeding and the format check reporting this file clean.